The ribbon's repeater configuration, baud rate detection and firmware update entries do nothing when clicked; they are only logged as not yet built. Users need each one to open its dialog modally, as the baud rate calculator already does, so these device tools can actually be used.

Today the DevTool enum lists five tools: DevToolFirmUpdate, DevToolRepeatCfg, DevToolBaudChk, DevToolBaudCalc and DevToolRecordSet. devToolAvailable says whether a tool's dialog exists. The header comment says that a tool without a built dialog is only logged and its launcher closes and shows nothing. It also says devToolExec runs the dialog modally and that later issues will fill it in. Now that the repeat config, baud detect and firmware update dialogs are being wired, that "filled in later" wording is stale. The comment should state the real contract: devToolExec builds the dialog without a parent, runs it modally, destroys it and returns its result. A parentless dialog keeps the launching window from owning it, and destroying it after exec leaves no dialog lingering between launches.

I keep the "available" wording general, because DevToolRecordSet may still be unavailable and should keep the log-only path. The action test needs updating. actionRepeatCfg, actionFreqChk and actionFirmUpdate should now pop modals titled 中继配置, 波特率侦测 and 设备升级 instead of staying Pending. The Modal rows for actionCalculator and the other actions should not change.